battery-host's own code sits mostly in the global namespace. The config types, the bus pieces, outputs and app code are mixed together with borrowed names like bms_sim and json_file. Each part of the host should live in a namespace named after its folder, so ownership of a name is clear and clashes are avoided.

SimulatorChild is declared at global scope. Its Start takes an unqualified LineConfig, which comes from the site config header and is also global for now. The implementation reaches into the simulator through bms_sim:: names and builds each module's settings from DeviceConfig and SimModuleConfig. I am moving the host's code into folder-named namespaces: config, bus, outputs, support and app. The simulator's code moves to simulator. SimulatorChild goes into bus. Start's parameter becomes config::LineConfig, and the .cc wraps everything, including the anonymous namespace holding ModuleConfig and CloseAllBut, in bus. I could add using-declarations to keep the old spellings, but explicit qualification at each cross-namespace use makes clear who owns what.

Inside bus, the local variable named bus in the child branch still reads fine next to simulator::Bus. Every caller of SimulatorChild has to say bus::SimulatorChild or live in bus, and I still need to find those callers. The tests and fuzz drivers that name these types need the same qualification. There is no behaviour change, so I expect the existing tests, once qualified, to pass unchanged. The real check is that everything compiles and links with no symbol left in the wrong namespace.